The locator writer in our tests puts a fixed value of 0 in the header's entry count unless each test sets it by hand. Files built this way declare no entries even when entries are added. The header should declare the number of entries actually added, while still letting a test force a specific value, including a wrong one.

Right now `Build` writes `headerValue` straight into the header chunk after `Header(bytes, kHeaderChunk, 4 + kHeaderTextSize)`, and `headerValue` defaults to 0. Every fixture that forgets to set it therefore says "zero entries". A loader that trusts that count probably reads nothing, and the world test, which I'm also extending to expect a nonzero particle pool count, would not see real data. I'll count entries in `AddEntry` with a new `mEntries` counter. Foreign chunks go through `AddForeignChunk` and must not be counted.

Tests still need to be able to write a mismatched count, so I'll keep `headerValue` as an override. I'll widen it to a signed 64-bit value with -1 meaning "use the count of added entries". That leaves the whole uint32 range available for explicit values, including 0. A separate bool flag would also work, but it is clumsier for the tests. Any existing test that sets `headerValue = 0` on purpose keeps writing 0. Tests that relied on the old implicit 0 need a look, because they will now get the real count. A test should pin down both cases: the default count, and an explicit override.